The statistic descriptor stores its group as a plain int, so nothing stops a wrong value from being passed in. The filter pass over many combinations also takes three loose positional arguments: an index and two bools that are easy to swap. Stat kinds should carry a typed group. Callers should pass one described pass, while kinds keep their fast batch overrides.

Today the descriptor's Group is an int that GetGroup casts to TStatGroup, and the batch filter entry point MatchCombs is a virtual taking lastIndex, sorted and exclude positionally. Every hot-path kind overrides it. I want callers to hand over a single pass record instead. So MatchCombs becomes a non-virtual wrapper that unpacks it. The overridable work moves to a virtual MatchBatch with the old signature, so each override only needs renaming and its body stays as it is. Changing every override to take the record would touch far more code for no gain in the inner loops. Probably any callers of MatchCombs need a look, to move them to the new form.

With Group typed as TStatGroup, helpers such as TupleKind take TStatGroup. In this test helper, TestKind still receives an int group, so I cast it there. The recording test double's override is renamed to MatchBatch and still counts calls().matchCombs. A test should check that MatchCombs with a pass gives the same results as calling MatchBatch directly.